The GUI test sources have collected clutter. They include headers they do not need. They repeat `private:` right after `Q_OBJECT`, where members are already private by default. They often check two directly related facts with two separate QVERIFY lines, such as "the relogin succeeded and the dialog is gone." I want these tests tidied so each step reads as one compact assertion. Every suite must still build and check exactly what it checks today, with no change in test behaviour.

In this suite, `logs`, `session` and `statusTexts` sit under an explicit `private:` that adds nothing after `Q_OBJECT`. `<QPointer>` is included directly, and several steps split one logical check into back-to-back QVERIFYs. Examples are `relogin()` followed by `!open`, the two relogins as bob and then back, and the two checks that `CANARY_PART` is in neither the logs nor the joined `statusTexts`. The other test files share the same pattern, so I want to handle them all together in one consistent style.

Merging with `&&` keeps the semantics. QVERIFY returns from the test function on failure, so the second condition was never evaluated after the first failed, and short-circuit evaluation gives the same result. The left-to-right order also matters. `relogin()` has to run before `!open` is read, because the QPointer only clears once the dialog is destroyed, and `&&` keeps that order. The cost is a less specific failure message, because QVERIFY prints the whole expression. I accept that only where the parts belong to a single step. That is why I leave the simulator log check and the request log check on the canary as separate lines, since they are distinct assertions.

One thing needs care. This file still declares `QPointer<UserManagementEditDialog>`. Dropping the direct include works only if QPointer still arrives through another header, probably QtTest or a widget header, and I need to confirm that by building. The same build check applies to the includes I drop from the other files, like `<QSettings>`, `<QSignalSpy>` and the QJson headers. The test is simply that every suite compiles and passes as before.